Every time a window's contents are shown on screen, the pixels are copied too many times. The whole frame is duplicated into a temporary image, text is drawn onto that copy, and then the copy is handed over to be uploaded. For a window that redraws often, this extra full-frame copy and allocation on every display is wasted work. What I want is for each display to copy the frame once, straight into what the window shows, with text drawn on top. The visible result must stay exactly the same.

Today RefreshDisplay builds a local Image through ComposeClientImage. That function assigns the whole frame's rgba vector into the image and draws each text run through GdiTextRenderer, and then RefreshDisplay passes the image to DisplayImage. So each refresh allocates and fills a frame-sized buffer that is used only as a staging area before the SDL side copies it again into its texture. ComposeClientImage is probably still needed by other callers that want a client image, so I'll keep it. I'll move the actual composition into a helper that writes into a PixelRows target, meaning a pointer, the size and a pitch. That lets the same code serve both an Image and a locked texture.

The helper copies the frame row by row with memcpy, since the texture pitch can differ from width*4. After that it draws the text runs into the same target. For this to work, TextRenderer::Draw has to accept a PixelRows instead of an Image, and the SDL backend needs a BeginDisplay that returns locked texture rows, with rgba left null on failure, plus a matching EndDisplay. Those changes live in other files and still need checking. I'm not keeping DisplayImage as an upload path, because it forces the intermediate copy this is meant to remove. If the lock fails I skip the frame, but I still clear displayStale, the same as the current flow does after displaying. ComposeClientImage now resizes rather than assigns, then lets the helper fill the buffer with a tight pitch.

For tests, I want to check that ComposeClientImage still gives the same pixels as before, both with and without text runs. I also want a check that composing into a target whose pitch is wider than width*4 puts each row at the right offset, and does not write the frame's pixels into the padding bytes.